A computer registered before the server bounded client numbers may hold a number whose record ids wrap into another computer's range, or out of every range. Signing in with it must not succeed; the computer should be answered as unknown, register again and keep its services.

Today PrepareSignIn always asks ClsClient::IsProvedBy and ClsSession::IsClientHeldByAnother about the number the computer sends. An old stored row numbered, say, 2^33 plus another computer's number can therefore be proved by its own identity. The sign-in then goes through, and that computer saves into the other computer's range. The fix is to run both lookups only when ClsDatabase::IsClientNumber(number) holds. Otherwise proved and held stay false, and the rest of the function answers it as unknown. I don't want a 400 for such a number. That would leave the computer stuck, while being answered as unknown lets it register again under a usable number and keep what it planned. I am also not deleting the stored row here.

The same rule has to hold elsewhere. The client check in ProcessRequest should skip IsStored for such an id. SetCurrentSessionWithValue should drop a session whose idClient is nonzero and not a client number. A session naming no computer stays as it is. Tests should pin down three things. A hall computer holding 2^33 plus the vestry's number registers anew at Log In, and both its wedding and the vestry's funeral survive. The numbers 2^31, 2^32 plus 2, and negatives are refused from every reply. A session with client 0 passes without any message.